Each headless UI test suite (the VtButton tests, the VtEdit tests, the control-tree and drag tests) sets up its own desktop, application and form, and hand-builds mouse, key, wheel and typing events in its own slightly different way. The result is duplicated setup and teardown code and helpers with mismatched names and defaults. A new test has to copy one of these variants. Every suite should instead take its per-test headless desktop, application, form and input helpers from one shared fixture. That keeps the tests short and consistent, and a fix to event injection then lands in one place.

In the button test file, VtButtonTest derives straight from ::testing::Test. Its SetUp installs the headless platform into Desk, creates and initializes the application, and creates the Form. Its TearDown destroys the application and uninstalls the platform. It also defines Settle, ScreenPixel and a set of input helpers: MoveTo, Press, Release, a generic Key that takes an event kind, and Stroke. Each helper except Stroke fills in a TPlatformEvent, injects it through Desk and then settles. The VtEdit tests, ControlTreeTest and the drag tests carry near copies of the same code under different names, such as Send, Window() and a wheel helper, so every suite keeps its own version of one idea.

The plan is for VtButtonTest to derive from the shared HeadlessFixture<> that is pulled in from the test support headers. Its SetUp calls HeadlessFixture::SetUp() first and then does only the button-specific form work: name, colour, border style, and the Sink. The local TearDown goes away, and so do Desk, App and Form, because the fixture owns them. The helpers the tests already call (Settle, ScreenPixel, MoveTo, Press, Release, Stroke) are dropped here and come from the fixture. Tests keep calling them with the same shapes: a point, an optional button and an optional held shift state. I'm keeping At, Sink and Clicks, since they are specific to this suite.

The generic Key(kind, key, shift, repeat) doesn't survive. The space-key test switches to separate KeyDown and KeyUp calls, with shift and the auto-repeat flag as trailing arguments. The auto-repeat presses become KeyDown(VK_SPACE, {}, true), and the Alt cases pass {ssAlt}. The raw TypeText call followed by Settle in the accelerator test becomes Type("c"). I'm choosing separate KeyDown/KeyUp calls over a Key that takes a TPlatformEvent::Kind because the tests read more plainly and can't pass a mouse kind to a key helper.

One thing to watch is that the defaults have to match what each suite relied on. The button suite's Press held {ssLeft} by default and Release held nothing. The drag suite's Send behaved the same way for presses and releases. Its mouse-up call that passed {} with mbRight now reads Release(p, mbRight), and its right-button press passes mbRight and {ssRight} explicitly. The VtEdit MoveTo used Desk->MoveMouse rather than an injected event, so I should check that the fixture's MoveTo gives the same observable result for those tests. ControlTreeTest also sets the application title before the form is created, so the fixture probably takes the title in its constructor, and it still needs to offer Window() for the drag tests' ShownCursor.

Beyond this file, the same move happens in the VtEdit suite, whose wheel helper becomes a thin wrapper that calls WheelAt over the memo, and in the control-tree header and drag tests. There, ClickAt replaces Desk->Click plus ProcessMessages, Stroke replaces PressKey plus ProcessMessages, and Drag becomes MoveTo with {ssLeft}. The fixture has to provide all of these.

No behaviour under test should change, so the existing tests are the check. The space-key test has to keep the button pressed through auto-repeat key-downs, click exactly once on key-up, and ignore an orphan key-up and Alt+Space. The accelerator test still has to count two clicks after typing "c". The pixel checks through ScreenPixel must still read the form's window surface. If any expectation moves, the cause is a difference between the fixture's defaults or settling and the old local helpers.